The Tcl read and write commands keep their own copy of the spectrum format rules. They check type codes against a hand-written 0-to-VORN_NTYPES bound, look element sizes up in vornTypeSize, and pick the C type for text output from a local switch. The rest of the library is moving to one shared description of these rules, so the binding can drift from the mapping and fill code it sits beside. I want the binding to take validity, element size and element type from that shared description. The commands should accept, refuse and print exactly what they do now.

This file holds the Tcl commands that read and write windows of a spectrum. readCommand and writeCommand refuse a stored type with `stype < 0 || stype >= VORN_NTYPES`, and refuse an empty range the same way. They then size the window with `vornTypeSize[stype]`. deliverFromMapping divides the mapped byte count by that same table entry before it calls returntextdata. returntextdata switches over six named type codes and sends every other code to appendCounts<int32_t>. That makes three separate encodings of one fact: which codes are valid, how wide each one is, and which C type it is read as. The window code, the fill code and the count-length code have each had private copies of these rules, and those copies are now giving way to the helpers in window/format.h. If the binding keeps its own copy, a new type code or a changed size would have to be edited here by hand, and it would be easy to miss.

My plan is to include window/format.h and use three helpers. vornfmt::validType replaces the bound check. vornfmt::elemSize replaces each vornTypeSize lookup. vornfmt::visitType replaces the switch, with a generic lambda that pulls the element type out of its tag and calls appendCounts with it. I could keep the switch and only swap the size lookups, but then the mapping from code to C type would still live in two places. The window code already calls visitType for its top-bit kernel, so this binding should dispatch the same way. The range checks on srange, srange2 and the compression factors stay as they are. Only the type part of each guard changes.

The edge case is returntextdata's fallback. Its comment promises that a code outside 0 to 6 is read as signed 32-bit, and the switch's default branch does exactly that. I need to confirm that visitType's fallback for an unknown code also lands on int32_t. If it does something else, such as doing nothing or using a different type, then the comment or the call site has to be adjusted. In practice readCommand rejects an invalid stype before any read, so deliverFromMapping should only ever see valid codes. I still want the text path to be correct if it is reached another way. The same question applies to elemSize: the count-length code relied on 4 bytes for unknown codes. Here every elemSize call comes after validType, so it only needs to agree with vornTypeSize for the valid codes.

Other places probably still use vornTypeSize or compare against VORN_NTYPES, and they should be searched for. Once nothing reads the table it could go, but that belongs to a separate change. The write path's window check keeps computing in unsigned long long and compares the result against the Tcl byte array length, so only the size factor changes.

Tests should cover several things. Each valid type should produce the same element count and the same text values as before, in both native and swapped order. The lowest and highest valid codes, and one code just past each end, should confirm that validType matches the old bound. A negative type, a type at VORN_NTYPES, a zero range, and a write whose bytes are shorter than the window should all still give parameterInvalid. Float text output is worth checking, since that path is easiest to get wrong when the element type is pulled from a tag.